Two tests in the two-computer sync suite, the one checking that simultaneous first rounds lose neither computer's items and the one about a main archive rewritten after its merge, open with the same long setup. Each computer makes an item, uploads are held until both first rounds are waiting, and then both finish with two main archives. The copies can drift apart, and any fix to this tricky timing has to be made twice. I want the scenario written once in the fixture and reused by both tests, with the same checks and failure behaviour.

Both tests currently start the two engines and activate a model on each computer with a distinct text item. They then make the fake server hold every POST to "/upload/drive/v3/files". The first computer's round starts and the test waits up to 20'000 for one held answer. The second round starts and the test waits for two. After that the answers are released and both tasks are awaited. The first test asserts that `live(mainName)` has exactly two entries. The second test takes `mains` from the same call and asserts its size separately. Apart from that difference and the comment in the first test, the two openings are word for word the same.

I'll move this opening into a protected member of the `TwoComputers` fixture, next to the other helpers such as the one that finds the main archive. The sequence uses `ASSERT_TRUE` and `ASSERT_EQ`, and those macros only return from the function they sit in. So the helper has to return void, and a fatal failure inside it won't stop the calling test by itself. Each caller will therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a timed-out wait would let the test go on into `sync(first)` or index into `mains` with the wrong size. That could crash instead of reporting the real failure. The comment explaining that both first rounds find no main archive and each creates one moves into the helper, so the reason for the held uploads stays next to them.

One option is to have the helper return the two models or the list of main archives. That clashes with the void return the assertion macros need, and the models are reachable from the computers anyway. The second test still needs `a` for its later steps, so it will take it from `first.model()`. I still need to check that this accessor exists and returns the same model that `activate()` handed back, not a new one. As far as I can tell the second test doesn't use `b` after the setup, so it needs nothing from the second computer. The first test goes on with `sync(first)` and the later rounds. I should confirm that it doesn't refer to `a` or `b` by name after the setup.

The second test's own size check on `mains` becomes redundant. The helper already asserts that `live(mainName).size()` is 2, and a failure there stops the test through the wrapper. So `mains` can be taken right after the call, and indexing `at(0)` and `at(1)` to choose `keptID` and `otherID` stays covered. The archive list could in principle change between the helper's check and that read. But nothing runs in between except fetching the model, so I don't expect a difference.

Beyond that, nothing has to change: the hold predicate, the held-answer counts, the timeouts and the item texts all stay as they are. The items stay different on each computer. The first test relies on that when it later checks that neither computer's item is lost.

There is no new behaviour to test. What matters is that both tests still fail at the same points and pass as before. I'd run the two tests, and ideally shorten a wait or change an expected count for a moment. That would confirm a failure inside the helper stops the outer test and doesn't let it continue.